When the EFSTA register restart runs through a configured restart command and that command fails, the user learns nothing useful. The command's output is thrown away and its exit is never looked at. The restart dialog therefore only reports that the service could not be stopped, or reports nothing at all. The user should be told why the command failed: that it could not be launched, that it was aborted, or that it ended with a non-zero code. The last few lines it printed should be included, so a broken restart can be diagnosed instead of silently leaving receipts unable to reach the service.

Right now Befehlsdienst starts its QProcess with merged channels and sends the standard output to the null device. Once the process ends, nothing it printed can be recovered. The service interface needs a way to report a disturbance, and this class should implement it. frm_EFRNeustart is going to call Stoerung() and add its text to its messages.

I'll collect the output as it arrives, on readyReadStandardOutput, instead of reading everything at the end. A chatty command could print a lot, so I keep only the last 2000 bytes in a QByteArray member. Only the tail matters, because that is where a failure's reason usually is. Stoerung() returns an empty string while the process is missing or still running. On FailedToStart it reports the program name and errorString(). Otherwise it drains any bytes still unread, then checks for an abnormal exit, then a non-zero exit code. A clean exit with code 0 returns empty, so success stays quiet.

Edge cases: I decode the tail with fromLocal8Bit and split it into lines, skipping empty ones. I keep the last three lines and add them under "Ausgabe:" only if there are any. Cutting at 2000 bytes may split the first line or a multibyte character, but the line cap probably drops that fragment anyway. A test should run a command that fails to launch, one that exits non-zero after printing several lines, and one that succeeds. It should check that the reason and only the final lines appear, and that success reports nothing.